The editor code still carries names that are unclear: the main equalizer editor class is FrmEq, its row controls are called HScroll20, Text2, HScroll6 and so on, and its methods mix PascalCase (FillFromImage, SendNotch, HandleSearchReport) with the camelCase used elsewhere in the project. Several headers also live under directories whose names no longer match their namespaces. I want the editor and its related pieces renamed to meaningful, consistently styled names across the project, benchmarks included, so the code reads clearly. Behaviour must not change.

The benchmark file builds an Editor fixture around editor::FrmEq from "editor/frm_eq.h". It fills the editor with FillFromImage, sets a row's gain through rows[5].HScroll20, and calls SendNotch, ComputeNotchResponse, HandleSearchReport and ApplyPresetToEditor. None of those names tell a reader what they are. HScroll20 is the gain bar, and HandleSearchReport applies a notch report from a search. The rest of the code base uses camelCase methods such as flags(), controls() and setValue(), so these calls also stand out by style.

The rename is happening across the project. The editor class becomes editor::ParameterEditor in "editor/parameter_editor.h". Methods move to lower camelCase: fillFromImage, sendNotch, computeNotchResponse and applyPresetToEditor. HandleSearchReport becomes applySearchReport, which matches what it does. Row widgets get descriptive names such as gainBar, freqBar, freqBox, gainBox, widthBar and widthText. In this file I only need the include, the member type, the method calls, and gainBar in place of HScroll20. The benchmark comments that quote the old method names, "SendNotch + ComputeNotchResponse" and the NotchReport description, should follow too, so they don't point at names that no longer exist.

I could keep the old names as aliases or forwarding wrappers. That would shrink each change, but it leaves two vocabularies in place, so I'd rather do a clean rename and update every caller together. Those callers include the main window, the latency benchmark (where link.OpenPort, PollSearchReports and PortTable::FromList also move to camelCase, and the includes move to the ui/ and devlink/ directories), and the preset tests. The object name "Timer3" on the main window's renamed channelCompareTimer_ stays the same, probably because something looks the timer up by that string. I should check before touching any objectName strings.

The benchmarks' behaviour must stay the same: the same images, image[76] and image[156] set to 1, suppressed sending, the same report bytes and the same gain stepping of (gain + 7) % 46. The existing editor tests, now written with the new names, are what pin the behaviour. They cover demo defaults, frame ordering, fill-from-device sending nothing, and value clamping. Passing them unchanged apart from the names shows the rename is purely cosmetic. Building the benchmark targets confirms nothing still refers to the old names.